When a user asks for help on a machine with no browser, the app shows an error box saying the help page could not be opened, followed by the file path. That box should be wide enough for its caption and show the whole text, path included. It should be covered by the existing box-sizing test.

The test TheBoxIsWideEnoughForItsCaptionAndShowsItsTextWhole runs a table of caption/text pairs through the widget UI service and checks that each box fits its caption and shows its text without cutting it off. The table already has Japanese messages, half-width katakana, CRLF-separated lines, and a long log path followed by a CRLF. It has no case with a long Latin caption whose text breaks on a bare LF before a long unbroken path. The help-page failure shown when no browser is available is exactly that shape. Its second line is a long path with no spaces, so it probably can't be wrapped and has to set the width.

I'm adding the case as one more row with a short comment rather than writing a separate test, because the existing loop already checks the properties I care about. The row should pin down that LF alone counts as a line break, and that the box is at least as wide as the path line as well as the caption. If the sizing code only splits on CRLF, this case will probably fail, and the sizing logic will need a look.